The AreaMaskState tests build the same SettingsForm and fill it twice: once to check which mask boxes area one allows to change, and again to check when ticks are stored. I want these as one test that fills the form once and covers both behaviours, so the suite is shorter without losing coverage. This matches how related tests are being merged elsewhere in the project.

The two tests currently share their setup except the answer passed to Fill. The first fills with a single mask of 0x00FFFFFF and checks that only boxes below 3 are enabled at first, that every box below MASK_BOX_COUNT becomes enabled later, that MASK_BOX_COUNT itself is not enabled, and that SetChecked(-1, true) fails. The second fills with {0, 0, 0x1FF, 0, 0} and then switches areas with ChangeArea(1) and ChangeArea(3), ticking MaskBit(2, DisplayRow::DewPoint) in between, to show that ticks are stored on an area change and never while filling. To fold them together I need one answer that serves both halves, so I keep 0x00FFFFFF as the first mask and put 0x1FF third, giving {0x00FFFFFF, 0, 0x1FF, 0, 0}.

The main risk is interaction between the two halves. I need to confirm that the extra masks do not change which boxes area one enables, since those checks only read the first area. I also need to confirm that the tick half holds up on a state the earlier calls have already moved off area one. Probably both hold, because the tick half starts with its own ChangeArea(1), but I will check that against how AreaMaskState tracks its current area. I will rename the test to cover both claims and keep a short comment marking where the tick part starts. The "never while filling" part must still rest on the single Fill call at the top of the test.